The bundled demo test checks that the demo plays to its exit with changing pictures and the logo in place, but it never checks that music actually reaches the picture. Between roughly 54.6 and 59.6 seconds, the bottom quarter of the frame should show the audio texture. Its spectrum row should be bright at the bass end, and its waveform row should sit around mid-grey. Without a check, a broken audio-to-texture path goes unnoticed.

The test already captures one frame per second, at offsets of .6 s, into `frames`. It only asserts that consecutive frames differ by more than 1.0 and that the logo is present. That tells me nothing about the music texture, which the demo draws across the bottom quarter in a known window. So I want an extra loop over indices 54 to 59. In each frame I sample the lower half of that strip at a y of 0.0625, which is the spectrum row. I also sample the upper half at 0.1875, which is the waveform row.

For the spectrum, I take the maximum red value over a few x positions near the left edge and require it to exceed 100. Using the maximum rather than one point tolerates the exact bass bin shifting. For the waveform, I average 32 evenly spaced samples and expect a mean near 128, within 20. A silent or missing texture would fail the spectrum check, and noisy music would still pass.